The progress bar's own unit tests reach into the main form's design to check the bar that form uses. That couples the control's tests to one application window. The form's bar look belongs with the form's tests, so those checks should live there.

Today the progress bar test suite includes mainformdesign.h and has mainFormDesignIsABlueBarShowingItsPercentage. It applies applyMainFormDesign to a bare ProgBar and checks a blue start colour, a font colour equal to the palette's WindowText, a size of 289 by 17, and a display text of "0%". That tests the form's choices through the control's suite. The window-level update test already opens the real form and checks ProgBar1's barStartColour as 0xFF0000u, which I'm marking as blue. So I'm adding a check there that its displayText is "0%", and dropping the duplicate test and the include from the control's file.

Only the colour and the text move over. The window test compares neither the font colour nor the 289 by 17 size. I still need to check whether some other test covers those, or whether losing them is acceptable. The rest of the control's tests, such as percent and max handling, stay as they are. Whether applyMainFormDesign itself is still used elsewhere needs a look.